Smooth-edge state and the HUD readout state live as hidden file-level globals, so tests and the benchmark can't hold their own copies. Diagnostics are also formatted by hand in many places, each repeating the "velkarin: " prefix. The run should own this state, and every message should go through one way of complaining.

Today prepareDrawing calls startSmoothEdges with only the sample count and prepareHud with nothing. Both lean on state kept inside their own translation units. The smooth-edges file keeps a SmoothEdges struct and a single static instance in an anonymous namespace. prepareDrawing also writes "velkarin: %s\n" to stderr itself, twice. So the state can't be seen or reset from outside, and the prefix format is copied everywhere. I'll move the SmoothEdges struct into the header and have the run hold it as run.smooth. The readout gets the same treatment as run.readout. Each function will take its state by reference, and readers like smoothEdgeSamples and endSmoothFrame take it by const reference.

I'll also add a one-argument complain(message) beside the existing two-argument form, and rewrite the file form on top of it. prepareDrawing then uses complain for both the smooth-edges word and the swap-interval problem. Every caller has to follow. The smooth-edges test builds its own SmoothEdges, and the benchmark and call-stream tests pass a Readout. The exiting flag probably belongs on run too. A test should pin down that stderr text is unchanged, with the "velkarin: " prefix exactly once.